The purchase entry dialog (采购登记) has no way to scan or type a barcode. A purchaser has to pick or type every field by hand, even for drugs already on file. Add a 条形码 field. Pressing Enter in it should look the code up and fill the form. It must not add the entry, because 添加 is still what adds it.

Today CPurchaseEntryDlg builds its controls in BuildControls with a CEntryLayout of 312 by 188. It lays out a left column running from 采购日期 to 名称 and a right column running from 产地 to 数量, then places the separator, status line and 添加 button. There is no barcode field, and Enter in the form presses 添加. I'll add m_pBarcode as a QLineEdit on its own line above the form. It gets field id CPurchaseEntry::IdBarcode and comes first in tab order. Everything below it moves down by a constant offset, and the dialog grows by the same amount, so the separator, status line and 添加 button shift too.

To stop Enter from reaching the default button, I'll install an event filter on the barcode field. The filter catches the key press and calls a new OnCode handler. I'm using the filter, as the sales dialog does, rather than changing the button's default behaviour, because Enter in every other field should still add the entry. The lookup inside OnCode probably goes through CPurchaseEntry, so that side needs a look.

Tests should pin down three things. Enter in 条形码 does not add a purchase. A known code fills the form. The tab order starts at 条形码.